The fff tool's test file has grown long and repetitive. Usage strings are spelled out in full at each use. One helper reports a single failed run as up to three separate expectation failures. Several row tables wrap onto more lines than their content needs. One bad-name row overlaps another that already shows the same '..' refusal. I want the file shorter and easier to scan, with the same coverage of behaviour. A failed run should be reported as one comparison of exit code, stdout and stderr together, so the whole outcome is visible at once.

Today `ExpectRun` makes three separate `EXPECT_EQ` checks, on the exit code, `out` and `err`, and attaches `result.err` to the exit-code one. When a run goes wrong, all three usually fail together and the log repeats itself. Comparing `std::tuple(exitCode, out, err)` against `std::tuple(result.exitCode, result.out, result.err)` gives one failure line with every field. It also makes the extra `<< result.err` unnecessary, because stderr is already part of what gets printed. The file already uses this tuple form in `ReadsWhatTheInstallerMountsAndRefusesTheRestAlike`, so it fits the local style. I only need to confirm that gtest can print a tuple of int and strings, which it can.

The rest of the work is compaction inside `CommandsAnswerAndLeaveTheirFolderAsTheirRowSays`. The string "list ARCHIVE [MEMBER...]" is written out twice, each time split across a line break. I will declare it once as `listUsage` next to `createUsage` and `noDir`, the way the create usage is already handled. `hint` is declared far from the other short strings, just before `runs`. I will move it up to sit beside `fits`, whose trailing comment turns into a comment line of its own. Several message strings and `{...}` rows end early and leave a lone fragment on the next line. I will join those so each line carries more. The literal text must stay byte-for-byte the same, and I need to be careful that adjacent string literals still concatenate with the right spaces at the seams.

The `badNames` table has both "sub/../../evil" and "/../evil", and both expect "it has a '..' part". They exercise the same refusal, so I will drop the first one. Before I do, I need to check how entry numbers are produced. `checked` builds its "entry N" labels from `members.size()` as rows are appended, so the bad-name labels will shift without any edits. But the explicit lines for 'COM¹', 'conout$.txt', the control-character name, 'é.txt' and 'é/x' carry hard-coded entry numbers. Those should be unaffected if those members come before the bad names in `members`, which is probably the case. I still need to look at where they are pushed.

In the installer-mounts test, the declarations of `one`, `two`, `empty`, `header`, `entries`, `pastEnd` and `partial` can share fewer lines. The "137 bytes of room" note becomes a comment line of its own. Packing several declarators per line goes against what clang-format would produce, so I will move the existing `// clang-format off` up above them. The `listed` local is used once, so I can inline the `std::count` into the tuple. One thing to watch: `std::count` returns a `difference_type` while `members` is an int, so the two tuples compare elements of different types. `std::tuple`'s `operator==` compares element by element, so this still works, though I should check that it builds without a sign-compare warning.

In `RefusesDevicesAndCharactersWindowsCannotCreate`, the `std::pair<const char*, const char*>` array can become `const char* devices[][2]`. The rows then pack more tightly, and the loop reads `row[0]` and `row[1]`. The behaviour is the same; only the way each row is spelled changes.

None of this touches the tool itself. What the tests must still pin down is unchanged: every run's exit code, stdout and stderr matching exactly, the same usage and problem messages, and the same set of bad-name refusals apart from the duplicate '..' case. After reformatting, the suite should pass as it did. If a check fails, that would most likely point to a string I joined or split wrongly.